The sample-rate converter spends its time in double dot products. For every output sample and channel it makes two separate passes of numTaps doubles over the input queue, one per neighbouring filter phase, and it only ever runs the portable arithmetic, even on machines with AVX2 or AVX-512. I want each output computed in a single pass over the samples, with a faster instruction set used where available and chosen once by the caller. The portable path must still give bit-for-bit the same floats as before, because existing outputs are pinned in tests.

Today the vector library has exactly one portable path for every operation, and initCpuDispatch keeps no state. The converter calls dotProductDouble twice per output: once with the taps of phase p and once with those of phase p + 1, both against the same stretch of the queue. So every sample is loaded twice. It then blends the two results with the fractional position. There is also no way to choose wider code for this one hot spot, although the FFT and the network layers already pick their kernels from CpuFeatures when they plan.

First I need a pair variant, dotProductDoublePair, that reads src once and accumulates against two tap rows. The key requirement is that each of its results rounds exactly as dotProductDouble would round it alone. So I keep dotProductDouble's laneSum order for both sums: kLanes partial accumulators over full blocks, then the partials summed lane by lane, then the tail added one term at a time. Interleaving the two sums in one loop does not change either sum's order of operations. That keeps the pinned portable outputs intact. The null and len < 1 checks match the single version.

Next I move the whole polyphase step into the library as interpolatePhases, so that a wide table can replace the entire loop rather than just the inner product. For output k it takes samples at src + offsets[k] and the row at phases[k] * stride, and it does the multiply in int64_t so a large bank cannot overflow the index. The edge case is the last row, phases[k] == rows - 1. There the next phase is row 0 of the bank applied one sample later, so the pair trick does not apply. I fall back to two dotProductDouble calls, the second on samples + 1 with bank. The blend is (b - a) * fractions[k] + a. The function does not range-check phases or offsets, so the converter must keep them in range. A two-channel wrapper, interpolatePhasesTwo, runs the same step on src into dst and then on src + srcApart into dst + dstApart, and returns the first non-ok status.

I use a table of function pointers, not a process-wide switch, because the header already says callers choose when they plan. doubleDotProducts(set) returns the AVX-512 or AVX2 table if that accessor returns non-null, and the portable constexpr table otherwise. A build or CPU without the wide code therefore degrades quietly. The header comment on initCpuDispatch also needs rewording to name this one exception. The converter gains a constructor taking an InstructionSet and stops allocating per call.

The tests should pin the portable converter's outputs to exact floats at several rate pairs and indices. They should compare the wide paths to a direct formula within a few ulps of the sum of the terms' magnitudes. They should also use the heap counter to check that steady blocks of one size make no heap calls once the converter is running.